The Python extension module `_velumor` offers frame converters, streams and whole-array resampling, but Python users have no way to design filters through it. Filter design should be reachable from Python alongside the existing features, and the module docstring should say so.

Today the `PYBIND11_MODULE(_velumor, ...)` entry point sets the docstring and `__version__`, then calls three registration helpers in order: `RegisterErrors`, `BindFrameClasses` and `BindStreams`. Each feature area lives in its own header with its own binding function in `velumor_python`. Filter design is missing because nothing registers it. The fix that fits this pattern is a separate filter-design header exposing a `BindFilterDesign` function, included here and called after the other binders. That keeps the module file a thin dispatcher and avoids bloating one of the existing binders with unrelated code.

I call it after `RegisterErrors` on purpose, because the filter-design bindings probably translate exceptions into the already-registered error types. The docstring also needs updating so `help(_velumor)` mentions filter design. The binding implementation and its source still have to be added to the build. A Python test should import `_velumor`, check that the filter-design entry points exist and return sane results, and confirm the docstring text.